Picture pickers only offer JPEG, GIF and BMP. PNG, WebP and SVG files cannot be chosen from the file dialog, even though a web page shows those formats and the application's image readers can usually decode them. Users with modern pictures have to rename them or type paths by hand. The pickers should keep the current filter as the default. A second choice should list every web picture format that the installed readers actually decode.

Today a FileRequest carries exactly one FileFilter, and the desktop services pass nameFilter(request.filter) straight to QFileDialog::getOpenFileName and getSaveFileName. A picture picker therefore only ever sees PictureFilter, which is limited to jpg, gif and bmp. Rewriting PictureFilter itself would change what the dialog starts with and what other code derives from it. So I'd rather keep it as the first filter and add a list of further filters to FileRequest. It gets an empty default so existing brace initialisations such as the page dialog's still compile unchanged. A nameFilters helper joins the first and the extra filters with ";;", which is the form Qt's dialogs take and which makes the first one the selected filter. Both dialog calls then use it.

The "All Pictures" filter shouldn't hardcode formats. I'd intersect a fixed web list (jpg, jpeg, gif, bmp, png, webp, svg) with QImageReader::supportedImageFormats(), so a missing plugin simply drops its pattern. TIFF and TGA stay out because a page can't show them, even when a reader exists. A pictureRequest helper builds the common request so every picker is consistent. pictureSuffixes will probably need to take the whole request and merge suffixes across filters, keeping each only once. The drop tests for webp and upper-case SVG would follow from that. Tests should pin the exact description and patterns, the joined name-filter string, and that a non-native QFileDialog lists both filters and selects the first. They should also check that a single-filter request produces its old string.